In the TGA decode refusal test, the case that sets byte 5 of a valid type 2 header is labelled "colour map spec". The label reads poorly next to the "colour map" case and in failure output. It should plainly name the colour map fields the case touches.

EveryRefusalShowsItsOwnMessageAndLeavesNoImage walks a table of cases. Each case has a label, a corrupted copy of good2, an expected title and an expected message. One case sets header byte 5 to 1 and expects "Invalid Image" with "TGA file be type 2 or type 10". Its label, "colour map spec", says little. It sits right after the "colour map" case, which changes byte 1, so someone reading a failure has to work out which bytes each one covers. Renaming it to "colour map fields" says that this case is about the colour map fields further into the header, not the colour map type byte.

Only the label changes. The input stays with_byte(good2, 5, 1), and the expected title and message stay as they are, so the test checks exactly what it did before. The labels probably only show up in failure output. Still, I should search for the old string in case another test or helper matches on it. No new test is needed, because the rename changes no behaviour.